Several test files each define their own small temporary-folder helper: create a fresh folder under the system temp folder, write files into it, and remove it afterwards. The copies have drifted. Their names, prefixes and member names differ, some return the written path and some do not, and one neither creates parent folders nor tolerates cleanup errors. I want one shared helper that all these tests use, with a single consistent way to get the folder's path. Fixes and extensions to temp-folder handling should then happen in one place, and tests should read the same everywhere.

Right now the index-fonts test, the audit test, the parser test and the glyph-map test each carry a private `TempDir`. Three of them are structs that expose a public `root` member. Each builds a name from a file-specific prefix ("vo-index-fonts-", "vo-audit-", "vo-parser-", "vofont-glyph-map-"), the process id and a static counter. They clear any leftover folder, create it, and remove it in the destructor with an error_code so teardown never throws. The glyph-map one is a class with a private `path_` and a `path()` accessor. It does not pre-clear, its `write` does not create parent folders, and its destructor calls `remove_all` without an error_code, so a failing cleanup would throw from a destructor. The `write` signatures differ too: in index-fonts it returns void, and in parser, audit and glyph-map it returns the written path.

The root cause is plain copy-and-paste. Each new test file grew its own helper, and none was promoted to shared test support. I will put one helper in a shared test header, `base/temp_folder.h`, as `vo::test::TempDir`. Each file then drops its local definition in favour of a `using vo::test::TempDir;`.

For the interface I pick the accessor form, `path()`, over a public `root` member. The glyph-map tests already use it, and it keeps the stored path from being reassigned by a test. That means rewriting every `dir.root` to `dir.path()` in the other three files. The change is mechanical, but it touches many assertions that build expected paths, such as `(dir.path() / "b/collection.ttc").string()` and the `j["root"]` comparisons. Symlink setup like `fs::create_symlink(dir.path() / "a.ttf", dir.path() / "link.ttf")` and the `run(dir.path(), threads)` calls need the same treatment.

The shared helper has to cover the union of what the callers rely on. `write` must create parent folders, because tests write "b/collection.ttc", "sub/deeper/y.otf" and "sub/hidden.ttf". It must return the written path, because audit does `const fs::path file = dir.write(...)`, and callers that ignore the result still compile. It must accept brace-initialised byte lists like `{'w', 'O', 'F', 'F', 0, 1, 0, 0}` as well as the audit file's `Bytes`, which is probably the same byte vector but still needs a look. The audit helper also had `copy` and `sized`, the latter making a sparse file with `resize_file`. I need to check whether audit tests still call them and keep them in the shared helper if so. Teardown should use the non-throwing `remove_all(..., ec)` everywhere, which also fixes the glyph-map destructor.

On naming, folders were previously kept apart by per-file prefix plus pid plus counter. With one shared implementation I need a single prefix and a counter that is unique within the process. If tests can create folders from several threads, the counter should probably be atomic. Pre-clearing a stale folder with the same name is worth keeping.

Every existing assertion must keep passing after the swap. Path-order expectations, the exact `EmptyFolder` JSON text that embeds the root string, the symlinked-root and missing-root error messages, and the multi-thread output equality all depend only on the folder path, so they should be unaffected. A small test for the helper itself would pin down that the folder exists after construction, that `write` creates nested parents and returns the full path, and that the folder is gone after destruction.